Today tq.ini is read twice in a run that converts: once for the configuration and again for the conversion table. A config file that exists but cannot be read is reported as if its entries were missing, and a huge file is loaded into memory regardless. Read the file once. Report the real reason it could not be read, and refuse oversized files with a clear message.

Right now loadFrom tests the file and then builds a local ProfileReader with fromFile. That reader is thrown away when the load ends, so loadTable in the runner calls fromFile again. fromFile also swallows read errors, so an unreadable file looks empty. The user then gets a misleading report such as a missing count entry. I'll keep the parsed ProfileReader in Configuration itself, so the conversion table uses the same read. That means including the profile reader header in this header. I'll also give LoadResult a readError string and add a TooLarge failure, which is detected when fromFile reports EFBIG.

The entry parsing moves into loadEntries. LoadResult gains a field, so every brace initialiser in failed and the success path needs one more slot. The runner has to check readError before it looks at failure, and it needs a message for TooLarge. Tests should cover three cases: a file over kMaxConfigFileSize gives TooLarge, an unreadable file carries readError, and a normal file is read only once.